The game is silent. Jumps, hits, reaching a new level, menu clicks, losing, and highscore entry and saving should each play a short sound effect. A map should be able to ship its own effects, and the game's built-in sounds are used where a map has none.

In this file, take_hits takes a life and zeroes the obstacle's position when rules.hits_runner is true. check_level raises game.level, may grant a life, and sets the level message and its time. run_frames loops over frames for the chosen map. None of these give any audible feedback. The platform is gaining play_sound, which never fails or waits, and use_map_sounds, which picks per-map files. So I only need to call them at the right moments. I play Sound::hit right after the life is taken, per obstacle that hits. I play Sound::level next to setting level_message. At the top of run_frames, before the loop, I call use_map_sounds(game.map_name) so each run loads its map's effects once instead of every frame.

The other effects belong elsewhere. Jump sound goes in ClassicRules when jump_tick starts, click in test_menu_rows, and lost, highscore and saved in GAME_END. A headless test can read played_sounds() and check the order. After a run with one collision, hit should appear once. When the level rises, level should appear. With sound switched off, none should appear.